With explain mode on, the strength stage's working falls short in three places. The Knowing Your Own Strength note reads "20 x log10 of that ST - 10" without saying which strength went in or what came out. The velocity variants on a KYOS line get no word on why their figure is left unconverted. The Rcl lines, both the normal one and the boosted and low velocity ones, get no working at all. I want each of these lines to show the real figures that produced it, so a reader can check the result by hand.

When one of these figures cannot be taken, such as the logarithm for KYOS on a cannon, the failure should name the strength, bulk and recoil rule and say what went wrong.

In the strength explanation, the `kyos` branch pushes a fixed sentence about 20 x log10 of "that ST". I want the sentence to carry the numbers, so I need the plain strength the conversion starts from. `Strengths(r, Recoils(r))[kNormalShot]` gives that figure. I then print it with `IntText`, followed by the unrounded result from `r.Num(ext(20) * CheckedLog10(plain) - 10)`. I use `CheckedLog10` rather than a bare log so a non-positive strength ends the run through the usual failure path and does not print garbage. That is why the failure explanation needs to name the logarithm: the test for a KYOS cannon expects the strength, bulk and recoil rule and "its logarithm" in the text. The message split in the failure code probably covers it, since a zero now reads as a figure that came to 0 where its logarithm was to be taken. Negative inputs fall into the general "square root or logarithm of a negative number" wording. I still need to check how `CheckedLog10` reports each case.

When `kyos` is false but the prefix has "KYOS" in it, we are on a velocity variant of a KYOS line. Those variants keep the strength unconverted, so I add a sentence saying so. A reader would otherwise be left wondering why that figure skips the conversion.

Recoil has no derivation today, so I add a cold, non-inlined `ExplainRecoil` alongside `ExplainStrength`. It covers three cases. A recoilless or Grav gun gets Rcl 1. A configuration that `IsTabledConfiguration` rejects gets Rcl 0, and the note names that configuration. A tabled configuration picks its row from `kRecoil[config]`: 2 for a shotgun, 1 for Gauss, otherwise 0. It then shows (share x damage dice − offset) / divisor, the value rounded with `RoundHalfEven`, the bump when it is non-zero, and the `kMinimumRecoil` floor. The formula has to match what `Recoils` actually computes, including the order of rounding, bump and floor. I need to check that against `Recoils` and not assume it. The new function takes the variant index, so the boosted and low lines pick the right share. Each `r.Line` for Rcl gets its own call, guarded by `r.explain` and marked unlikely, so normal runs pay nothing. The label arguments 4, 23 and 19 have to match the indices `Explained` expects for those lines. I need to check that numbering.

For tests, the KYOS explanation should show the actual plain ST and the log result. A KYOS variant should carry the unconverted note. A tabled, a recoilless and an untabled configuration should each produce the matching Rcl working. The KYOS cannon case should fail with the rule named and the logarithm mentioned.